A line whose name is as long as a directory entry allows cannot be compiled today, even though its plan file's name still fits: writing the outputs fails. Such lines should compile and write every output like any other. Separately, when a write fails, the closing "result:" line reads as if nothing went wrong ("no error; wrote …"). It should say that the compile was stopped by the failed write reported above it.

The writer puts a temporary beside each output before moving it into place. It names that temporary "." plus the output's file name plus a suffix: ".XXXXXX" for the mkstemp path, and a pid, stamp, counter and attempt string in TemporaryName. If the plan file's name is already 255 bytes, which is as long as the line description's name when the line name is 255 - LineaFileName("").size() bytes, the temporary's name is longer than a directory entry can be. The write then probably fails with a name-too-long error before the real file is touched. I will cut the copied file name so that the dot, the stem and the suffix fit in 255 bytes. I keep the temporary in the same directory rather than moving it somewhere else, because the final rename has to stay on one file system. Two long names cut to the same stem do not collide: the suffix, or mkstemp, keeps them apart.

The new test writes a line description and one train under the longest line name, compiles, and checks that the plan, line and cell files all exist. In the same change, the summary line gets " (stopped by the failed write above)" whenever report.failure is set. So every expected message after a failed write needs that tail, including the one for the unwritable build directory here.